Pulling large result sets out of a recordset, whether into the batch grid, an export, or the text fetch, spends too much time on per-cell overhead rather than on the data. Every field read copies the value into a caller-owned string, and every driver call pays for two fully ordered atomic updates so that it can be cancelled. Callers should be able to read a field value without that copy, and the cancellation bookkeeping should cost less per call. Cancelling a running statement must still reliably stop it, and field values must read exactly as they do now.

Today GetFieldValue fills a caller-supplied std::string. The recordset already reads into its own buffer, so every cell is copied at least twice before it reaches the grid. readRemainder returns nothing, so the value's length probably lives in the buffer's size. That would mean resizing the buffer for every value. The way each column is read is probably also worked out again on every call. Around every driver call, cancellableCall does a fetch_add on callState before the call and another after it. Both are sequentially consistent read-modify-writes, and they run for each SQLGetData.

I will add an overload that returns a std::string_view, valid until the next read, and let buffer only grow. Since the buffer's size no longer gives the value's length, readRemainder has to return it. Binary values are turned into uppercase hex digits in a separate binaryText string, so the raw bytes in buffer are not overwritten while they are being converted. The C type, the first-read length including the terminator, and the terminator size are fixed per column, so I compute them once, when the columns are described, and keep them in a per-column table. The copying overload stays for existing callers, and NULL still reads as empty text with isNull set.

For callState, only the recordset's user thread writes it, so a relaxed load followed by a store is enough where a fetch_add was used. The store that marks the call running must stay sequentially consistent, because it pairs with Cancel setting cancelFlag and then reading callState: one side must see the other. The store that marks the end only needs release ordering. It must also happen on the early-throw path before StatementCancelled. I still need to confirm that Cancel never writes callState.

The callers change with this. BatchWorker::fillRow and TextFetchWorker::appendColumnZero take the view, and cutAtNul becomes a function that works on a view and returns one. The grid's SetTextMatrix must not keep the view past the call. Tests should check that the view matches the copying read for text, NULL, binary hex, and values long enough to need readRemainder while the buffer grows. They should also check that a cancel requested before a call throws and still marks the call ended, and that a cancel during a call still reaches the driver.